The built-in A4 layouts squeeze their detail rows. Amounts, unit prices and line numbers can come out smaller than the rest of their row. Names, name parts, part numbers and remarks of full field length run into the next column or past the row's rule. The cost detail sheet (原価明細表) and the item master list (品名マスターリスト) are portrait, which leaves too little width for their columns. I want every default layout to print its numbers and full-length texts whole, at the row's own font and no smaller than 7 points. Those two layouts should switch to landscape.

The layouts test currently expects every default layout except the estimate list (件名一覧表) to read back as portrait A4. Its amount check only covers a fixed set of amount items. For each it asks that "99,999,999,999" fits the item's width at the item's own font, and that foot totals line up under the columns they sum. That lets a layout meet the check by shrinking an amount's font below its row's, and nothing at all checks the line number or the text columns. A name of 40 full-width characters can overflow its frame and still pass.

The cause is in the layout definitions. Rows in the cost detail sheet and the item master list have more columns than portrait A4 gives room for. They only fit because some items get small fonts or narrow frames. I'll make those two layouts landscape, widen their columns, and let the long text items wrap within a taller frame rather than sit on one line. The definitions themselves still need a look item by item. The test drives what they must satisfy, so I update it first: those two rows become landscape in the expected table, and the estimate list keeps its item 161.

I rename the amount test, because it now covers prices and line numbers too, and add items 29, 46 and 325 to the set. For each of the two detail lines I take the row's font from its name item. That is item 26, or item 161 in the estimate list. Every amount present on that line must use exactly that size, not something smaller. The line number item 24 must also use the row's size and hold "9999" within its width. If a line has no name item, the row size falls back to 0. Any amount present there would then fail, which is the strict answer I want.

A second test covers text. The items and their full field lengths are 26 with 40 characters, 150 with 40, 25 with 32 and 31 with 15. For each one present I fill a string of that many copies of 工 and have the printer compute the rectangle it needs. I use word break when the label wraps and a single line otherwise. That rectangle must fit within the frame's width and height. The font must be at least 7. The label's bottom must stay within the line's PgDHeight, so wrapped text never crosses the row rule.

Printing has to agree with this. The overflow check that decides whether to shrink an item's text measured only one-line width. With wrapping labels it would still shrink a long name that in fact fits over two lines. So for word-wrapped labels that check now measures the wrapped rectangle against the frame's height and width. The master list printing also has to cope with wider forms. It should fit fewer columns when their captions do not fit side by side. A B4 form on the built-in PDF printer should take B4 paper. The list test then uses the narrow order-destination master for its three-column case.

The edge cases I care about are that both detail lines are checked, not just the first, and that items absent from a layout are skipped. A single-line label with a long text must fail on width rather than pass by clipping. I measure at 600 dpi through the recording printer, as the existing test does.